The fuzz harness for lenient parsing and number text isn't laid out to our formatting rules. The includes are out of alphabetical order, and the round-trip check squeezes an if/else onto two overlong lines. Bring it in line so formatting checks pass cleanly, without changing what the fuzzer verifies.

Right now the harness includes cstdint after cstdlib, which breaks alphabetical order among the standard headers. The round-trip check after ParseNumber also puts each branch of `if (back == 0) ... else ...` on the same line as its condition. The first branch runs well past the line limit because of the long disjunction over the double range and the 1e-307 underflow bound. The shared ZK_FUZZ_CHECK macro's continuation backslashes are also being realigned elsewhere, so this is a formatting pass across the fuzz code.

The fix is purely mechanical. I sort the headers, then put each ZK_FUZZ_CHECK on its own line under the if and the else. The conditions, constants and tolerance stay exactly as they are, so behaviour doesn't change. I'm keeping the branches brace-free rather than adding braces, because ZK_FUZZ_CHECK is wrapped in do/while(0) and nests safely under an unbraced if/else. No new test is needed. The existing fuzz run should behave identically, and a formatter check should come back clean.